Every decoded H.264/H.265 picture is copied from FFmpeg's own plane buffers into a separate packed I420 buffer (Y, then U, then V) before the frame is handed on. For common stream sizes this is a full-picture memory copy per frame, which costs CPU and bandwidth, especially at high resolutions. Where the picture's dimensions allow it, the decoder should produce packed I420 directly and hand that buffer to the frame without copying. Output bytes must stay identical, and unsuitable sizes must keep working through the existing copy path.

Today `processVideoFrame` receives a picture into `m_picture`, and `packPicture` writes its planes into packed bytes owned by the `PBVideoFrame`, after which the picture is unreferenced. The only saving is `m_spare`: `reclaimPicture` takes a handed-on frame's buffer back so the next packing can reuse the allocation. The copy itself always happens. The cause is that FFmpeg's default `get_buffer2` gives each plane its own buffer with padded line sizes, so the decoded picture is never laid out the way the frame wants it.

My plan is to give the context a `get_buffer2` of our own through `opaque = this`. When the layout can be packed, it hands the decoder one pooled buffer per picture, with Y, U and V placed back to back and line sizes of `w`, `w/2` and `w/2`. After decoding, `sharePicture` checks that the picture really lies in one of those buffers: one `buf`, the pool's buffer size, `data[0]` at the start of the buffer, and planes and line sizes exactly as packed. If so, it takes an `av_buffer_ref` and gives the frame a view of the first `w*h*3/2` bytes. A `shared_ptr` deleter unrefs that reference. Otherwise `packPicture` runs exactly as before. I prefer this to stretching the `m_spare` reuse further, because that still copies. I also prefer it to sharing default buffers, because their planes are separate and padded. An `AVBufferPool` keeps allocations recycled for reference frames and shared frames alike.

The conditions are strict because the decoder writes whole blocks of its coded size and uses wide SIMD stores. I only pack when the shown size equals the context size and the coded size is no larger. A 1080-line stream coded as 1088 therefore falls back, since the extra rows would spill into the U plane. The width must be a multiple of 128 so that the chroma rows are whole 64-byte steps. The height must be even, `w*h` must be a multiple of 256 so the planes start aligned, and the pixel count must be within `kMaxPixels`. The buffer also gets `4*w + 256` bytes of slack past V, for motion compensation that reads a row too many. Only YUV420P and YUVJ420P qualify. Everything else goes to the default allocator and then through the copy, including the scaler path.

There are several edge cases. A size change re-creates the pool, but buffers from the old pool still held by the decoder or by frames stay valid until released, because `av_buffer_pool_uninit` only drops our handle. The same holds in the destructor, so a frame may outlive the decoder. `reclaimPicture` must now ignore frames that share their data, or it would take a pointer into a pooled buffer as `m_spare` and `delete[]` it later. `sharePicture` also checks `m_pool` and the buffer size, so a picture from the default allocator is never mistaken for ours. With `thread_count` at 1, the callback probably runs on the decoding thread, but that should still be checked.

Other changes follow. The header needs the pool members, the new private declarations, and a class comment describing the shared path. `PBVideoFrame` must provide `shareVideoData` and `sharesVideoData`, keeping the owner alive and not exposing the buffer through `releaseVideoData`. I set `encodedSize` from `dataSize` before sharing, mirroring what the frame records when packing; that should be checked against `packPicture`.

Tests should pin down the following. A 1280×720 stream takes the shared path, and its bytes match the copied output for the same input. A 1920×1080 stream still decodes correctly through the copy. A mid-stream resolution change keeps earlier frames intact. A shared frame destroyed after the decoder releases cleanly. `reclaimPicture` leaves a shared frame untouched.